Reading or saving a password in the desktop keyring from a Send's background thread is not dependable. QtKeychain only works on the thread that first used it, but the store runs each job wherever it is called. If the application's thread is blocked waiting on that worker, the two can wait on each other forever. Calls from any thread should work whenever the application's thread is free. When that thread is busy waiting, a call should give up in bounded time with "no answer" and a reported failure. A write asked for in that state should still be carried out once the thread is free.

Today the store's header says each call waits for its job in a local event loop, so the call has to happen on a thread with the application's event dispatcher. The tests still call it from other threads, in two modes through onAnotherThread: one where the window's loop turns, and one where the first thread just waits. Both modes are expected to succeed. That expectation does not hold. QtKeychain keeps its jobs on the thread that first touched it and cannot be driven from elsewhere, so a call made on a Send's thread has nothing to drive it. In the waiting mode nothing ever can.

The fix I want is to carry every call out on the application's thread. There it runs directly, in its local event loop. From any other thread the call is handed over and waited for, up to a timeout. One alternative is to spin a private event loop on the worker, but that does not help, because the jobs belong to the other thread. Another is to wait without limit, which brings back the hang whenever the application's thread is itself waiting on the worker. So the store gets a timeout, set through a constructor that takes a std::chrono duration. A short one makes the stuck case cheap to test. When the wait runs out, read answers std::nullopt, the same as having no keyring. A write reports that it cannot keep the password, and its work stays queued so it lands once the application's thread runs again. I still need to check how that failure text reaches whatever onAnotherThread collects.

The edge cases matter. A call made on the application's thread must not hand itself over and then wait on itself. A hand-over that times out must not touch the caller's stack after the caller has gone. Work queued during the wait has to run later and in order, so a read issued after the late write sees that write.

Other tests change with this. The everything-works case keeps only the loop-turning mode. It can now insist that the other thread reads exactly "one" rather than just some value, and that a fresh KeychainPasswordStore reads "two". The rotated refresh token test drops its waiting mode too and simply sends twice with the loop turning, because a Send whose application thread is blocked can no longer be expected to keep the token.

A new test pins down the stuck case. It writes "kept" and builds an impatient store with a 300 ms timeout. Then, on another thread while the first one only waits, it reads and writes "late". The checks: the whole run ends well under 5000 ms, the read answers std::nullopt, and the reported failure contains "Cannot keep the password". Finally, within 10 seconds of the loop running again, the main store reads "late", which shows the deferred write was not lost.